The local test HTTP server can't imitate two hostile upgrade servers the downloader now has to handle. One answers with a redirect to somewhere else, such as a local file. The other streams a package body that never ends. Tests of the package download and of the full install flow need these cases so they can check that such replies are refused, nothing is installed, and the stop is reported.

Today the server's handler looks up a Route by path and sets res.status from it. A route with pieceBytes set gets a length-announced content provider that sleeps for the pause after each piece. Chunked routes stream a fixed body without a length. Nothing sends a Location header, and every body eventually finishes. A test therefore can't make the server redirect, and it can't send more bytes than any size cap allows. I want two new entry points, serveRedirect and serveEndless, backed by two new Route fields: a location string and an endless flag. I'm keeping the existing aggregate initialiser and setting these two fields afterwards, so current callers stay untouched.

In the handler, the redirect check comes right after the status is set and before any body handling. It calls res.set_redirect with 302 and returns. The endless case uses a chunked content provider that writes the block again and again. It stops when m_stopping is set or when sink.write fails because the client has gone, so shutting down the server doesn't hang on a stream that never finishes. It copies the body into the lambda rather than holding onto the route. The declarations and field defaults belong in the header. Tests should pin the downloader's behaviour: a redirect to a local file counts as an HTTP 302 failure, and an endless body ends as too large.